The sound table list in the voice command view does not update on a partial refresh. When the table gains entries, the new rows only appear after a full refresh. New entries should show up right away, with their index and sentence name, and existing rows should not be rewritten on every tick.

Right now `Fill` returns early when `row_` is `model::kSoundTableRow` and `full` is false. That skips the whole per-item loop, so a partial refresh does nothing for the sound table. Rows for new entries are never created or numbered, and any change in `group.count` stays invisible until a full fill. The early return was probably meant to avoid calling `FillSentenceRow` for every row on every partial pass, since sentence names only change when a new table is loaded. But it throws away the row bookkeeping along with that cost.

I'll remove the early return and let the loop run as it does for the other row kinds. Inside the loop, `FillSentenceRow` should run only when `full || isNew`. That way new items get created, their `kColumnIndex` text is set, and their names are written once, while existing rows are left alone on partial passes. I should check that the code after the loop trims extra items when the count shrinks, so the sound table handles that case too. A test should cover two things. First, a partial fill after the count grows adds correctly indexed, named rows. Second, a partial fill with an unchanged count leaves existing row text untouched.